The shared health-post page renders as bare HTML: the author's avatar comes out at whatever size the file happens to be, photos have sharp corners, and nothing is laid out like the app's other web pages. Those other pages, such as the health reports, the coin shop and the discovery entries, are moving to a card layout. The shared post should match them. The avatar should be small, round and centred above the name and time, and the post's photos should have softly rounded corners. Page title and 404 behaviour stay as they are.

Right now `share` builds one block of HTML. It has a poster div holding an `imageTag` for the `pp` portrait, the name and the formatted time, then the post's comma-separated images, each through `imageTag` with class "photo". The result goes to `htmlPage`. `imageTag` writes only class, src and alt, so how anything looks depends on the picture file and on whatever the page's stylesheet does with those classes. The report, coin and discovery pages are being switched over to `htmlCardsPage` with `htmlCard` blocks, and this page would be left as the odd one out.

I'll give `imageTag` a size and a corner radius. With a positive size it writes equal width and height attributes. A size of 0 writes neither, so the picture keeps its natural size, and I'll put that in a comment. The radius always goes out as an inline border-radius. The portrait gets 56 with a radius of 28, which makes it a circle, and the poster div gets text-align:center. Photos get size 0 and radius 8. I'm using inline attributes rather than more CSS classes so the page looks right whatever the shared stylesheet defines. Whether "within the page" actually holds for very large photos probably depends on the card stylesheet, and I still need to check that. The whole body then becomes a single `htmlCard` inside `htmlCardsPage`, with an empty picture argument because a shared post has no header image. The not-found reply stays on `htmlPage` with status 404.

Tests should check that the portrait tag has width and height of 56 and border-radius:28px, and that photo tags have no width or height but do have border-radius:8px. They should also check that the title is still the name followed by 的健康动态, and that a missing post still returns 404.